The check for whether the receiver component is registered sits in Startup. The scan tool has to pull in the shell's start-up code just to ask it. That knowledge belongs with the receiver component. Every program should be able to ask the receiver directly, while the entry point's behaviour stays the same.

Today Startup::IsReceiverInstalled opens the interface key under the Classes hive using IViadabRxInterfaceKey. It compares the key's default string with IViadabRxInterfaceName and treats a RegistryError as not installed. Because of this, the startup source depends on RegistryKey and IViadabRx, and the scan tool includes shell/Startup.h only for this check. TReceiverComponent already reads the registration to find the server path, so the check belongs there as a static IsInstalled. I keep Startup::IsReceiverInstalled as a thin forward because the entry point calls it. The scan tool calls the receiver directly and drops the Startup include.

The behaviour must not change. A missing or unreadable hive returns false. A case-different value such as "iviadabrx" is false. An integer default value is false. The Startup test for these cases moves to the component-load tests and targets the new function. The register-receiver test can assert IsInstalled rather than reading the raw value.